The dimension command tests cover plain placement and escape, but two user-visible paths have no coverage. The first is extension mode, where the user adds a suffix such as a tolerance ("H7") to a measured value. The second is the text-as-strokes command, where text is built from font outline files instead of being stored as text. Either path could regress unnoticed: the suffix could land off-centre or outside the dimension's group, or stroke text could leave the command pressed or stray text records behind. I want tests that fix the expected results by hand.

Each test in this fixture already drives a command from start to finish. It starts a `dim::` command, picks intersections or figures, answers dialogs through `backend().WhenDialogOpens`, clicks the placement point, and then checks what landed in the figure table and the text list. I want two more tests in that style. They need no new helpers beyond what the fixture already offers: `NewTexts`, `Figures`, `Pressed`, `Pixel`, `ClickAt` and `PickIntersection`.

For extension mode I set `g_view.m_dimensionExtension = 1` and measure a horizontal distance of 100, between an intersection at x=100 and one on the vertical line at x=0. In the dialog (id 365), I first check that field 1008 shows the measured value "100". Then I type "H7" into field 1031 and click 1606 to confirm. I work the expected positions out by hand. "100" is 9.375 wide, so each character is 3.125, and "H7" adds 6.25. The centred group therefore starts at 50 − 9.375/2 − 3.125, and the suffix sits 9.375 further right. The test also pins that there are exactly two new texts, that the second one reads "H7", and that both share one group, which must be non-zero. That last check matters: a zero group would mean the parts are not tied together, and a later move would split them.

The stroke-text test needs a font folder. I create FONTS under `g_dataFolder`, falling back to `platform::DataRoot()` when that is empty, and I write a placeholder A.dxf so the lookup succeeds. I don't want to depend on a real DXF parser here, so I replace `g_commandEngines.readDxfFile` with a stub. The stub appends a single line from the origin to (4,6) and returns it. That pulls in `<filesystem>`, `<fstream>`, `system_state.h` and `platform/paths.h`.

The stub is a narrow path with one real edge case. It produces no advance markers, so both strokes for "AA" end up at the base point rather than side by side. I note that in a comment, so that nobody mistakes it for the expected spacing of real fonts. I assert the placing state right after `Start`, so that a failure in the dialog shows up there and not later as a confusing count.

After the click at (-40,-30) the test should pin several things. There are exactly two stroke figures. The first one starts at x=-40, within one pixel, since snapping may move it slightly. Its height stays 6, so no scaling is applied. No text records are created. The command button is released, and `g_pickState` returns to 0. Together these show that the command finishes cleanly and produces geometry only.